The escalation benchmark measures one agent tick over 10,000 and 100,000 open calls and compares it only with plain SELECTs of the same selections. That floor says nothing about how fast the writes themselves could be. A slow tick could come from the agent's per-call work, or it could just be the cost of the writes. I want a fairer yardstick: the same writes the tick performs, done the cheapest reasonable way, timed next to the tick. I also want a per-call figure that shows whether the tick grows linearly. Postgres runs should be comparable and realistic rather than skewed by stale planner statistics.

Today `Run` builds a fixture with the requested number of open calls and adds three conditions: NOTIFIED, BUMPED and NONE. It starts the agent, times one `Timer1Timer`, and prints the tick time, the counters, and the time `RawSelects` takes to read every row of the three selections. The raw selects give a lower bound that does no writing. Because of that, the ratio between tick and raw mixes two things: the agent's overhead, and the unavoidable cost of updating calls and inserting action and message rows. The agent now hands calls to a batch object in groups instead of doing a read-update-reread per call, so I need a baseline that says what "good" looks like for the writes.

The baseline I want is a hand-written set-based version of the same tick. It runs in a single `TTransaction` on the fixture's `THdbc`. For the notified calls it needs one INSERT ... SELECT into qxoutmes, with msgnum numbered from the current max plus `row_number()`. It also needs one INSERT ... SELECT of the 'EACTION' rows, with actnumber taken from a correlated max per call plus one. For each bumping condition it needs an UPDATE of priority capped at 100, then the matching action insert. The condition text refers to `callnumber` unqualified. I rewrite it to `c.callnumber` so it still binds inside the aliased select, and `:now` comes from `EscalationFixture::Moment()`. I considered calling the agent's own batching code as the reference, but that would measure the code against itself. Plain SQL is the honest floor.

Order matters. The reference must run after the tick and after I have read `VrOutMail` and `VrPriorityEscal`. It touches the same calls, so running it first would change what the tick sees. After the tick, priorities are already bumped. The cap at 100 only matters at the edge, though, and the amount of work per row is what I am comparing. The NONE condition selects nothing, but I still run its UPDATE and insert, because the tick also evaluates it.

Output then reports tick time with an extra decimal and milliseconds per acted-on call, where acted-on means notified plus bumped. It also reports the raw selects as (a), the reference as (b), and the tick as a multiple of each. Zero actedOn, raw or reference values print 0 rather than dividing by zero. Running the benchmark at 10,000 and 100,000 calls, a roughly constant per-call figure means linear growth.

For Postgres, two things affect realism. First, the freshly bulk-loaded tables have no statistics, so I run `analyze` before starting the agent; otherwise the planner may pick bad plans for the correlated max and the big UPDATEs. Second, the test database setup is probably tuned for speed over durability. I call `UseDurablePostgres` from `bench/durablepostgres.h` before any run, passing whether Postgres is among the backends, so commits cost what they would in production. I still need to check what that helper does exactly. The new includes are bench/durablepostgres.h for `UseDurablePostgres`, exec.h for `Exec`, and hdbc.h for `THdbc` and `TTransaction`.

This is a benchmark, not a test, but it should still confirm a few things. Errors stay at zero. The reference transaction commits on both SQLite and Postgres, since `||`, `cast`, `row_number()` and `coalesce` need to work on both. Notified and bumped counts stay near 1 % and 10 % of the calls.